Sequences of commands to the KZ run as blocking waits, and when something new arrives while one holds the wire there are only two answers: refuse it, or keep a single click to run once a word has been said. Page changes cannot queue behind a running sequence, a page change cannot end a PK Start, and Escape has no clear reach. The wanted outcome: sequences run from the event loop, and each kind of arrival gets a defined answer (wait, be refused, or end the running sequence first). Escape should end only a wait on the device's answer.

Today the link paces everything through blocking waits. `waitForTick` watches Timer3 or Timer4, and `waitUntil` takes a condition, a deadline and a leavable flag. Each returns a `WaitResult` of Done, Deadline, Cancelled, Ending or Lost. A caller claims the wire with the `Sequence` guard, which sets `m_sequenceRunning` and `m_holder`. While only a word is being said (`m_announcing`), the guard keeps one retry in `m_retry`. A port loss bumps `m_losses` and calls `wake()`, and `endProgram` sets `m_ending`. `isSequenceRunning` simply reports `m_sequenceRunning`. The waits probably spin the event loop, so nothing outside the running sequence can decide its fate except by cancelling or ending everything.

That is the limit. I need an arrival policy per sequence kind. A click during a click is refused. A page change waits out a click. A page change ends a PK Start at its wait. Page changes queue up. The link's own lines wait out a click. I could teach the `Sequence` guard more retry slots, but then the running sequence is still a blocked stack frame that a newcomer cannot end cleanly. So the link gets a `run(CommandSequence)` that holds the sequence as data. A `Running` record keeps the next step index, a loss count and an `endAsked` flag. A `Waiting` state names what the current step waits on: Timer3, Timer4, a timed step, or an answer. A deque holds the sequences that wait their turn. `WaitResult` moves into the command sequence header, since steps and end callbacks need it there and the tests compare against an `Ended` outcome.

Several cases need care. A timer tick can queue a resume after its sequence has already ended. A run counter (`m_runs`) guards against that resume stepping the next sequence. One precise single-shot `m_stepTimer` serves both the timed steps and the deadlines of answer waits. An answer wait must be looked at again whenever text arrives; `recheck()` is that entry point. A port loss during any wait has to finish the sequence as Lost. `endProgram` has to clear the queue and finish as Ending. `cancelSequence` should end the running one only when it is on an answer wait and the policy says Escape ends such a wait. The PK calibration holds no wire, so it needs a `leaveAsked` signal to hear Escape. The old guard must treat a link-run sequence as holding the wire. `isSequenceRunning` covers both paths, and refusal messages name the real holder through `holderName()`.

Callers change with this. The PK test drops its `wireFreed` plus single-shot undo. It ends the calibration on silence, on a lost port, or on a request to leave. Other users of the blocking path probably need a look later.

The tests should be table-driven. For each listed pair of running and arriving kinds, with its number of arrivals during the first hold, they pin the exact lines on the wire, the number of refusals, and whether the running sequence ended as done or ended. A second set checks that Escape ends only a wait on an answer and leaves holds and timed waits alone.